The editor's events, such as OnChange, OnReplaceText and OnKeyPress, each hold a single handler. Attaching a second listener replaces the first one, so a test or a tool like the tag-completion aid cannot coexist with other listeners. Each event should accept several listeners that all run, in a controllable order. Existing tests must keep working.

Today the search-and-replace tests assign lambdas straight to edit.OnChange and edit.OnReplaceText. That works only because each event is a single callable slot, and it is the limitation being removed. Once the events become chains that accept added listeners, plain assignment is probably no longer the interface. Assignment would also quietly drop any listener already attached. So these tests should register through OnChange.Add and OnReplaceText.Add. The lambda bodies stay exactly as they are. The replace-text handler still checks the sender, the search text, a paint lock of 0 and the caret position, and it still sets the action through its reference parameter.

Other call sites need the same switch, for example the completion test's OnChange and OnSelectionChange. A new test there should pin down ordering. A listener registered with EventOrder::First sees every key. One registered with EventOrder::Last misses what the aid consumed. For reference parameters like TReplaceAction, I still need to check how the chain combines the outputs of several listeners. Here only one listener is attached, so the expected counts, text and caret stay the same.